Once the image hasher has finished (or given up on) a version of the firmware file, it still keeps its own read handle on that file for as long as the version is remembered. This costs a descriptor. Where files have share modes, it also means nobody can update or replace the image between transfers.

The hasher should hold the file only while it is reading it. Separately, "the file did not change while sent" should mean that the path still leads to the same, unchanged version. Today the check looks only at the handle the hasher opened.

Today a Version opens its own FirmwareFile with kReadersOnly sharing. A background thread reads behind the senders and hashes. Coordination uses C++20 atomic waits: readable_, hashed_ and state_ are separate atomics. A kStopping sentinel is stored in readable_ to stop the thread, and Fail writes unknown_because_ and then flips state_. When the hash completes, HashTo stores hex_ and sets kHashed, but file_ stays open. Finish then vouches for the hash by asking file_->Identity() whether it still equals identity_.

That leaves two problems. The handle outlives the work, so between transfers a reader-only share is held on the image. On platforms with share modes, that blocks a writer. The identity check also runs on the handle we hold, which reports the version we opened. If the path now leads to a different file, for example one renamed over the old one, that handle is probably none the wiser. The right question is whether the path still leads to this version, so Finish should open the path afresh for the comparison and let that temporary handle close at once.

Letting go of file_ at the end means one step must reset the file, record either the hex or the reason, set the state and wake everyone. I am folding success and failure into a single End(state, hex_or_why). With four or five fields moving together, separate atomics each with its own wait and notify get fiddly. It is easy to notify the wrong one, and the kStopping sentinel overloads a byte count. So I am replacing them with one mutex_, one condition_variable changed_ and a plain stopping_ flag.

The thread takes the lock to pick up readable_ and once per kStep chunk to publish hashed_, so contention stays low. Tell raises readable_ under the lock, notifies, and waits until hashed_ + kLongestLag >= sent or the state is no longer kHashing. Run waits for stopping_, readable_ > hashed_, or hashed_ == identity_.size. The last case covers an empty image, which must end at once without any sender telling. After each HashTo, Run returns if the state has moved on. The destructor sets stopping_ under the lock before joining.

Edge cases matter here. End must run on whichever side reads the file: the thread, or the transfer hashing inline under inline_mutex_ when no thread could be made. Only that side touches file_. Open can call End during construction before any thread exists, which is fine because nobody waits yet. The inline path now reads the state through a locked CurrentState() rather than an atomic load. HashTo ends with End(kHashed, digest_.Finish()) only when hashed reaches identity_.size. A read failure still ends as kFailed with the "could not be read again" text. The kChanged message stays the same. stale_ stays atomic because it is read outside this lock. The <limits> include goes and <condition_variable> comes in.

For tests, FileChangedWhileSentHasNoHash rewrites the image mid-transfer. Where files have share modes, the senders' own sharing forbids that, so the test should skip when testing::kFilesHaveShareModes is set. It needs the platform_files support header. Beyond that, a test should pin down that after a completed transfer the image can be replaced, and that a replacement at the same path makes the next Finish report no hash. Empty images should still get a hash, and destroying a Version mid-hash should not hang.